Every simulation tick rebuilds the two standing commentary lines: the sender's "Hoping for ACK with sequence number…" and the receiver's "Waiting for packet… with sequence number…". Composing them costs more per tick than the rest of ageing and drawing the lines, yet their wording only changes when an edge of the sender's or receiver's window moves. Each tick should stay cheaper while both lines read exactly as they do now and still update as soon as the window numbers they show change.

PostStandingLines builds a fresh numbers::TextBuilder for each side on every call. The sender line shows (TxBase + 1) % SeqModulus, and also (TxBase + TxOutstanding) % SeqModulus when TxOutstanding is above 1. The receiver line shows RxNext and RxNext % SeqModulus. Both texts go to StoreMessage with 10000 ticks and priority 1, and AgeMessages redraws them straight afterwards. Nearly always the inputs are the same as on the previous tick, so all that number formatting is repeated for nothing.

I'll keep a composed TextBuilder per side as a Form1 member, next to a key built from the inputs. The sender key packs TxBase, TxOutstanding and SeqModulus into one int64. The receiver key packs the full RxNext with SeqModulus, because that line prints RxNext itself and not only its residue. Starting each key at -1 forces composition on the first call, as long as the packed values stay non-negative. I could instead invalidate the cache at every place that moves TxBase, TxOutstanding, RxNext or SeqModulus, but that means finding every mutation site now and later. Comparing a key in one place is harder to get wrong. The packing assumes TxOutstanding and SeqModulus fit in 16 bits, which is probably true for a sequence space, but it needs checking against their declared types. StoreMessage still runs every tick. It probably ends in numbers::assignIfChanged, so I'm also making that cheaper for short texts.

The header needs to include core/numbers.h and declare the cache struct and its two members. A test should check that the text is identical to before for TxOutstanding values of 0, 1 and above 1. It should check that moving any one input, SeqModulus alone included, recomposes the line. It should also check that the receiver line keeps the full RxNext after the sequence number wraps.